The address window can now report the state of the home router's port for calls from the internet, and it shows the outside address in its own line. Today the layout test that checks every window's texts fit in every language never opens the window in any of those router states. So a long status message, the longest reason or occupying address, or a clipped outside-address line could overflow unnoticed. The test should drive the address window through every router outcome, with and without details, and with the setting on and off, and flag any text that does not fit.

The layout test already opens each window and collects defects through the helper `fuori`. That helper compares each control's requested and actual size, then checks the line edit `lblNum` and the `txtStatus` box for text that does not fit. For `frmIndirizzo` it only loops over a set of addresses. The new router panel is never shown. Its outside-address field, which I expect is named `lblEsterno`, is never measured, because `fuori` looks only for `lblNum`. I'll turn that single lookup into a short loop over both names. A window without `lblEsterno` is simply skipped, just as a missing `lblNum` is today.

For coverage I want the worst cases rather than typical ones. I'll loop over every value of `StatoRouter::Esito`: Spento, InCorso, Mappato, Rifiutato, PortaOccupata, NessunRouter and IndirizzoCondiviso. I'll cross that with `dettagli` on and off, so both the "with address" and "without address" texts get tried, such as the occupied-port message with and without the other machine's address. I'll also cross it with the `s.Router` setting on and off. I fill `via` and `motivo` with long realistic strings. With details on, I use the widest IPv4 texts, 255.255.255.255 for the outside address and 192.168.255.255 for the occupier. Each combination builds a fresh `frmIndirizzo` on a long address and calls `mostraRouter`. The label passed to `prova` encodes the outcome, the details flag and the setting, so any failure names its case.

This depends on `frmIndirizzo` having a public `mostraRouter` that accepts a `StatoRouter`, and on the `StatoRouter.h` header. Both need a look where the window itself changes. The test should catch any router text, in Italian or English, that overflows its control, and any outside address that is clipped in its line edit.